When a merge is killed mid-run, its spill directory of run files ("<output>.merge-XXXXXX") stays beside the output for good, because nothing ever cleans it up afterwards. Merge spill folders should be recognised as abandoned temporaries and swept by the normal cleaning of the results folder.

Right now the merge job builds a spill prefix from the output path, which is the output name plus ".merge-". RecordRuns mkdtemp's a directory from that prefix and removes it in its destructor. That only works if the process lives long enough to run the destructor. The existing abandoned-temporary sweep doesn't know the ".merge-" naming, so a directory left by a kill stays forever. I could teach the cleaner the ".merge-" pattern, but the results code already has a marker, locking and a live-set scheme for temporary files. I'd rather reuse that, with a folder variant that gets the same marker name, holds a lock and joins the live set, so a running merge's folder isn't taken.

On the job side, I pass request_.output straight to RecordRuns and drop spillPrefix. RecordRuns keeps an optional TemporaryFolder that it creates lazily and whose own cleanup removes it. Errors from results get rethrown as RunFileError. The cleaner has to accept directories: it opens them with O_DIRECTORY, skips the database check, and uses remove_all. Tests should pin down that the leftover folder name starts with "x.txt.part-", that isTemporaryFileName recognises it, and that the directory is empty once the runs end.